Several test files each carry their own copy of the same small GTK helpers: finding the status bar label, listing visible toplevel dialogs, firing a keyboard shortcut, waiting for an export to end, and shrinking the window before measuring it. The copies have drifted apart and clutter the tests. The tests should rely on one shared set of helpers so that fixing or adjusting one behaviour fixes it everywhere.

In the room tests I keep a private status_label that digs the first child out of the message area of the "status_bar" widget. It assumes the child exists. The shared helpers already walk the same message area for status_text, through editor.statusbar. I will make the label lookup a shared function that returns nullptr when the area has no children, and have status_text build on it. The local copy can then go. The sizing tests also repeat the same pair of steps by hand: gtk_window_resize(editor.main_window, 1, 1) followed by settle_window. The last room test even ends with a resize plus a bare pump instead of settling.

I want settle_window to be the one step that brings the window to its smallest size and lets it settle. The callers then stop repeating the resize. Before I drop those calls I need to check that settle_window really shrinks the window. Otherwise the width checks against WIDEST_SMALLEST_WINDOW would measure whatever size the window had before. The tests should still show the same things as before. After the mode buttons are clicked, the smallest window is no wider than the limit and every tool item is shown. Clicking the buttons back gives exactly the same width. A larger window still gives its extra room to the canvas rather than to speed_up_spin. The other test files get the same treatment: they move to the shared toplevel lookup, the key helpers and the wait for an export to end.